When a declaration file is loaded, the reader's findings about the whole file, and anything the caller did to it before loading, are not reported. The observations dialog and the status line should list these file-level notes first, ahead of the per-record observations.

Today TFrmObservaciones builds its ObservationListModel from only the RecordTable and the Observations. Those hold per-row and per-field notes. TFrmTarvinel::load throws away whatever declaration::read returns about the file as a whole. Nothing in the window keeps file-level findings or hands them on, so the dialog cannot show them. The fix is to have load keep declaration::read's result with the caller's FileNotes appended, store it in m_fileNotes, give it to the ObservationStatus, and pass it into TFrmObservaciones.

I'll take FileNotes as a const reference in the dialog's constructor, between observations and parent, and hand it straight to ObservationListModel. The model then needs a matching constructor and has to put these rows at the head of the list. I'd rather pass the notes than a pointer to the window, so the dialog stays independent of TFrmTarvinel.

A test should check that file notes come first in the dialog, in reader-then-caller order, and that an empty FileNotes leaves the list as it is.